Before the record file can carry a practice password, the prompt boxes need to handle it. Today, anything typed into an input box shows in plain text, and nothing stops the record identifier from running longer than allowed. Yes/No questions asked before something that cannot be undone should not fall on Yes by accident. The input box should be able to hide what is typed and to cap its length, and questions should default to No.

QtUserPrompt::input now calls the static QInputDialog::getText with QLineEdit::Normal and returns the text, or an empty string on cancel. That call does take an echo mode, so masking alone would fit it. But it never exposes the line edit, so I cannot cap its length. I will build a QInputDialog myself and reach its QLineEdit with findChild. Either lookup may find nothing, so I guard it. A limit of zero means no cap. Two fields, m_masked and m_maxLength, set through small setters, keep the settings per box. The form can then make an identifier box capped at FicheIdentifier::MaxLength and a masked password box. When masked, I clear the edit after reading it, so the caller holds the only copy of the password and can wipe it. question() gets QMessageBox::No as its default button, because every question here guards an action that cannot be undone.

Cancel must still return an empty QString, and the default answer must still be filled in. The form also has to build the right box for each command, which it is changing to do. A test should check that question defaults to No. It should check that a masked box uses Password echo mode and that the cap stops typed and pasted text at the limit. It should also check that cancelling returns an empty string.